In the family group settings window (家系グループ設定), the leader field is blank whenever no leader is chosen. A blank field gives no clue that a leader is set by dragging a person onto it. This happens when the window first opens, after pressing 新規タイトル入力, after adding a title, and when a group's leader has since been deleted. In all of these cases the field should instead read "ここにドラッグして下さい", and its tag should stay "0", so the user knows what to do next.

Today the lblLeader label in KakeGrpStat shows an empty caption when there is no leader. The load test checks for "" on first open. The tag is "0" in that state. When a title row is picked, the caption becomes the leader's name and the tag becomes the person's id. The empty text is the problem I want to fix. Every path that leaves the field with no leader should show the drag hint in its place. That covers the initial load, the cmdNew reset after a title was shown, and the reset after cmdAddTitle stores a group. It also covers selecting a row whose stored leader no longer exists, for example after del_per_buf removed that person.

I would rather not patch each place that sets the caption to "". I'd probably put one point in the form that sets both caption and tag together. When the leader id is zero or the person can't be found, it would write the hint and tag "0". Otherwise it writes the name and the id. The deleted-leader case matters most here. The row's title must still load ("佐藤家"), and the tag should drop to "0" instead of keeping a dangling id. I still need to check how a missing person is looked up, so the row doesn't throw or show a stale name.

For tests, I'll update the existing load expectation to the hint text. I'll add one test that walks through the sequence: select row 0 and see the name, press cmdNew and see the hint with tag "0", then add "田中家" after a drop and see the count reach 3 and the hint return. Last, it deletes the other person, selects row 1, and checks the title, the hint and tag "0".